The headers for the working folder, document reader, speech, processes and resources now live together under an "api" include area. The working-folder tests still include the working folder from its old "system" location. They need to follow the move so they keep building. While there, the comment about the first instance's leftover segment texts should say why they stay.

The working-folder test file still includes "system/workingfolder.h". The shared interfaces now sit under "api/", and the other test files already switch documentreader, speech, processes, resources and workingfolder to that path. "system/privateworkingfolder.h" stays where it is, so only the public header include changes. The tests themselves keep exercising the same classes.

I also want to reword one comment in ASecondInstanceWorksInAFolderOfItsOwnRemovedWhenItEnds. It currently says the first instance's folder stays "as designed", which says nothing about why. It should say the segment texts stay for the user to look at. This fits the end-to-end tests, which expect the output001.txt and output002.txt segment texts to be left behind in the working folder. The assertion itself, that base still exists while own and base-3 do not, stays as it is. No behaviour changes. The existing tests only need to compile against the new header path and keep passing.